The users window's command runs still refer to types by their old namespaces. The application context sits under the app namespace, and clock and employee records sit under settings. Those types now live elsewhere in the project: the context under state and the records under model. This header and its implementation should name them where they actually are, so the users window builds against the reorganised code. It should do so without keeping stale forward declarations or aliases.

The header forward-declares AppContext in kl::app. It takes the clock table as a vector of settings::ClockRecord and stores an app::AppContext reference. The helpers getFromClock and sendToClock take a settings::ClockRecord. Elsewhere the context is moving to kl::state, the records to kl::model, and Command and CommandCode to model as well. The template-push header now declares its classes in legacy::commands and forward-declares the context in state and ClockRecord in model. Left alone, this header would forward-declare a struct in a namespace nobody defines, and the constructor signature would no longer match what frmEmployees passes in.

I am renaming in place rather than adding namespace aliases for the old names, because an alias would hide the move and let old spellings creep back. The forward declaration becomes kl::state. The record types and the member reference follow.

In the implementation the same substitutions are needed for EmployeeRecord. The Command alias moves to model::Command. subCreateFolder, ErrorNumber, ProgressWindow and MsgBox are now reached through base. settings::bioImagesFolder appears to keep its namespace, but I still need to check its header.

There is no behaviour change, so a clean build is the test. The users-window runs should still produce the same messages and progress, so any existing tests for them should keep passing unchanged.